Several editor test suites each carry their own copy of the same shortcut-sending helper, and two of them carry their own repeated-sweep model of a flood-fill region. The copies can drift apart. The suites should share one definition of each through the common test support header.

Today three test fixtures each define a protected sendShortcut that builds a Shortcut event for kMainWindow, posts it and then handles pending events. The common EditorTest base already has a sendCommand, so shortcuts belong there beside it. I will declare it as a protected member and implement it through postAndHandle, the way sendCommand works. Separately, the Model::fill in one suite and the free filled function in another each compute the 4-connected region of the start cell's tile by repeated sweeps. I will lift that into a free fillRegion(cells, width, height, x, y) that returns a vector<bool> mask laid out row after row, which is why the header now needs <vector>.

The helper has to stay a plain sweep and must not become a traversal, so it remains a model that does not depend on the editor's own fill. Size_t indexing avoids mixing signed and unsigned values next to the width offsets. The filled function keeps its early return when the start cell already holds the new tile, and that check stays in the caller, not in the helper. The existing fill and undo tests should pass unchanged, and that is the check on the refactor.